Own-format archives can hold file and folder names in GBK rather than UTF-8. The window converts these names to UTF-8 for display and then keeps no record of the original bytes. Any later action on a selection (extract, delete, a folder, or a "folder\*.*" pattern) therefore cannot name the entry the way the archive stores it. This is worse when a GBK character's second byte is 0x5C, the '\' byte.

The wanted outcome is that the stored bytes of every shown path can always be recovered, and that UTF-8 names are left alone. Alongside this, each archive type should report which commands are available and which extensions the Open dialog offers, and both should be pinned down by tests.

Today the item store takes each kind of listing in its own shape. For engine listings it takes `EngineEntryFacts`, which holds QString fields and an `originalSize`. For the own format it takes a raw `ArcFileItem`, where it measures `name` with `strnlen` and passes it through `archiveNameToUtf8`. It also computes the ratio itself and builds the DOS attribute letters. The store then keeps only the shown QString. Once a GBK name becomes "报告", nothing remembers its original bytes.

That is the real defect. When a selection goes back to an own-format archive, the path has to match the stored bytes exactly. Re-encoding the shown text to GBK is not something I want to rely on. The conversion may not round-trip, and a UTF-8 name sitting beside GBK ones would be wrongly re-encoded. The trail byte 0x5C also makes any byte-level split on '\' ambiguous, so I can't rebuild folder prefixes from the raw string by searching for separators.

So I'll have `AddOwnEntry` record a shown-path to stored-bytes mapping, and only when the stored name is not valid UTF-8. This keeps the table small for the common case. `StoredBytes(shownPath)` then answers three kinds of request:
- a full file path, by direct lookup;
- a folder like "top\报告\", using the stored bytes of that folder prefix;
- a pattern like "top\报告\*.*", using the folder's bytes followed by "*.*".

Where nothing is recorded it returns UTF-8, so "top\" and "top\中.txt" come back unchanged. I prefer this to putting a byte field on every `TShellItem`, because folders and patterns are not items, and the lookup needs to work for them too. `clear()` must empty the map as well.

To make this fit cleanly, both listings should arrive as one `norvane::session::ArchiveEntry`. That type has std::string names, `size`, `isFolder`, `dosDateTime`, and ratio and attribute text the session already filled in. The own-format store no longer knows `ArcFileItem`. The open-archive code reads through a session with a sink that calls `AddOwnEntry` or `AddEngineEntry`. The tests change to match. The `entry()` helper builds an `ArchiveEntry` using `size`. The existing folder test wraps its items in `VqzListingEntry` so that the session's conversion stays under test: encrypted flag, DOS date, attributes. That conversion probably needs its own look to confirm it still yields the five DOS letters with '_'.

The new GBK test has to pin the awkward cases:
- a GBK folder;
- a file whose character ends in 0x5C;
- the stored bytes of the full path, the folder and the folder pattern;
- a UTF-8 neighbour and the plain "top\" prefix returning UTF-8.

It also checks that the shown `Path` is the decoded folder. I keep "top\" ASCII so the test shows that a mapped folder can sit below an ordinary one.

The command enable rules currently seem to live in the window's activate handler, which switches on the lister's type. I'll derive them from capabilities instead, and test them with a data-driven table covering the own format (empty capabilities), zip, zip sfx, rar, gzip, cab, cab sfx, LHA (fixed rules even without a writer), tar, and the engine-only types 7z, tar.xz, iso and deb. Each row lists the flags that are set, in a fixed order, so any drift shows up as a string difference. Finally, the Open dialog's pattern list should start with the classic list unchanged, then add the engine's extra extensions (7z, iso, tar.xz and the rest) exactly once each, with no duplicates anywhere.